When no logger is found, the command-line tool just prints "No device found" and exits as if nothing had answered. It says nothing about ports that would not even open, such as a port held by another program, a missing group membership, or an unplugged device. With --port, a port that fails to open gives only a bare system error string. Users need to see each port that would not open, with the reason and a fix. Such failures should end with the port-error exit status, not the no-answer one.

Today Connect either runs the full search or, with --port, asks the one port given. In the second case it looks at the first probe. If that probe did not open, it throws a TRunError carrying "port NAME: " plus TSerialPort::GetErrorDesc of the open error. Otherwise the only failure is "No device found" with ExitNoAnswer. The full search never reports unopened ports at all, so a busy or permission-denied port looks exactly like an empty bus. I now have DiagnoseUnopenedPorts, which gives one diagnosis per probe that did not open and returns nothing when the logger was found. I also have PortDiagnosisText, which turns a diagnosis into a sentence with the reason and the fix. The window's connect button will use the same pair, so the CLI should agree with it.

TRunError holds only one message line, so I am adding a Details vector, defaulted empty so other throwers are unaffected. Run prints each detail through Fail after the main line. I collect the diagnosis texts right after the search, because the diagnosis reads the system state and should not be delayed. With --port, any unopened port throws ExitFileOrPort with that single text, which replaces the old GetErrorDesc message. Without --port, if nothing is found, "No device found" is followed by the texts. The status is ExitFileOrPort when any port failed to open, and ExitNoAnswer otherwise. If the logger is found, unopened ports stay silent.

Tests should pin down the new --port message for a missing device and the ordered lines for a search across a held pty and a missing tty. They should check exit status 3 in both the --port and the search cases. They should also check that stderr stays empty when find succeeds even though another port would not open.